Scripts can open, read and change pools through the eight classic functions, but some simple questions have no answer. A script cannot ask how many entries a pool holds. It cannot tell a missing key from one whose value is empty. When it walks a pool by position it gets the values but not the keys they belong to. Please add HCount(name), HHas(name, key) and HKey(name, position). None of them should add a name or a key as a side effect. HKey must follow the same order as HGet, so that a script can walk a pool's keys and values together.

Today every pool function finds its pool through FindPool, which calls CHashPoolManager::Find. That call gives a storable name an empty registry entry if it had none. Functions that write probably don't mind this, but a function that only asks a question should leave the registry alone. So I want a lookup-only path: CHashPoolManager::Lookup returns the open pool or null and never enters the name, and a small PeekPool reads the name at position 2 and calls it. Lookup also returns null for any name of NAME_SIZE or longer, the same cut-off that Find uses when it refuses to enter a name.

The three new functions are registered with type masks: "s" for HCount, "ss" for HHas and "si" for HKey. The VM checks the types, so I can read the arguments with plain sq_getstring and sq_getinteger. I don't need the argument-count checks that HAdd and HGet do for themselves. Each body still runs inside Guard, as the others do. HCount and HHas fail to null through NullFromBool, and HKey through NullFromString.

HCount reports CHashPool::Size, which counts every entry, including those with empty values. HHas asks the table's Find with the key's strlen, so it never inserts. HKey rejects a negative position before casting to uint32_t, and it returns null when KeyAt reports that the position is past the last entry. KeyAt hands back a string_view into the chain's key bytes, and those bytes are not zero-terminated. So I push the key with an explicit length instead of relying on a terminator. Keys hold no zero byte, so the length covers the whole key, however long.

The ordering is the subtle part. HKey should share HGet's cursor so that walking positions stays cheap. The natural script loop reads the key at a position and then the value at the same position. Until now CHashTable::At only took a shortcut for the next position in the cursor's chain, so a second read of the same position would fall back to Seek. I am adding a check at the start of At that returns the cursor's value when the position equals m_uiCursorPos. KeyAt calls At and then reads the key from the bucket and slot the cursor rests on. Both stay valid only until the next change to the pool.

There is a naming clash to deal with. The template helper behind HInc and HDec is called Count. Once CSQHashFuncs has its own Count member, an unqualified Count inside Inc and Dec would resolve to the class member, not the file-level template. I am renaming the helper to ChangeCounter. The function table grows from 8 to 11 entries and its static_assert changes with it. The header comments stop saying "eight".

For tests, the side-by-side table check should read keys as well as values. At some positions it should read the key before the value, and at others it should read the key after the value, using the cursor the value left behind. It should also confirm that KeyAt is false one past the end. At script level it is worth checking several things. HHas should be true for a key with an empty value. HCount should include such entries. HKey should return null for -1 and for the position equal to the count. None of the three should create a registry entry for an unknown pool name.